The drive and OS-operations tests in the installer service suite check the wrong things. One test only passes because the machine lacks certain system services: it expects every default-browser association route to answer "no", which holds on Wine or Windows 7 but says nothing true about the product. Another test checks only the test fake's drive enumerator. The real drive test assumes drive Q: is unmapped and never checks which letters the enumerator visits. The suite should test the real code against facts the test reads from the running system, so its results hold on any host.

The real-drive test today walks a DriveEnumerator, finds the system drive by matching the first letter of GetWindowsDirectoryW, and expects it to be DRIVE_FIXED. Then it claims that DriveInfo(L'Q') has no medium. That claim is a guess about the host. On a machine with a Q: mapping it breaks. The test also never checks that the enumerator visits the right set of letters or visits them in order, which is the enumerator's main job. The mask test already covers ordering for a synthetic mask, but nothing ties the default enumerator to the system's real mask.

I want the test to compute its expectation from the system itself. GetLogicalDrives gives the bit mask. Building the expected string from bits 0 to 25 yields the mapped letters in ascending order. The test then collects the letters the default enumerator produces and compares the two strings exactly. That catches missing, extra and misordered drives. The system-drive check stays inside the loop. For the negative case, I scan from bit 25 down for a letter that is not set, so Z: is used when free. This avoids picking a low letter that could get mapped during the run. The test asserts that an unmapped letter exists, because a host with all 26 mapped cannot run the check. For that letter I expect DRIVE_NO_ROOT_DIR from GetDriveType as well as IsMediaPresent returning false. That pins down what a missing drive really reports, not only the absence of media.

The fake drive enumerator test goes. It checks FakeOSOperations' described drives: letter order, media flags and the end of enumeration. That is test-support code checking itself. It does not make the product more trustworthy, and the product-side ordering is already pinned by the mask test and the new real-drive comparison. Other fake-only tests in the suite, such as those for FakeInstallation and the fake folder details fetcher, are probably in the same position and worth dropping together. Trivial enum-to-name tests could go the same way.

The MissingServicesAnswerNoInsteadOfFailingTheProcess test is the hardest one to keep honest. Its own comment says it relies on Wine, like Windows 7, lacking handler enumeration, the private interfaces, and the default query and change. Every expectation is false only because the environment lacks those services. On a real modern Windows host, IsInternetExplorerAvailable or SetDefaultAssociation could answer differently. Worse, that test would try to change real defaults. I could not make it deterministic without injecting fakes at the COM level, and I don't want that seam here, so I remove the test. With it go the ScopedCOMInitializer and association_service includes, which nothing else in the file should need. I'll check that no remaining test in the file uses them.

Something similar is probably happening in the crash-setup tests. There the exception_policy expectation leaned on Wine lacking the kernel functions, and injected fake getter and setter functions replace that reliance. The drive test can read ground truth directly, so here the approach is to read the system's answer rather than inject.

What the new test pins down: the enumerator's letters equal exactly the mapped letters in ascending order. The system drive reports DRIVE_FIXED. A free letter reports DRIVE_NO_ROOT_DIR and no medium. The existing mask test and the ending of DriveEnumerator(0) stay as they are.